The workbook data model names its types with a leading "T" (TWorkBookData, TWorkSheetData, TCellData, TTextSpan, TCellKind, TSheetData, TBoundSheet8, TShortXLUnicodeString, TSharedStringTable, TStyleData, TRecordSegments). Nothing else in the codebase follows that prefix convention, so these names read oddly next to the rest of the code. They should follow the project's ordinary naming instead. Some should also say more plainly what they are: the per-sheet BOUNDSHEET holder, the shared-string table and the style table. The rename must change no behaviour, and the worksheet text layout tests must keep compiling and passing.

The data model header defines the workbook as nested plain structs. TWorkBookData holds the SST counts, a TSharedStringTable, a vector of TWorkSheetData and a TStyleData. Each TWorkSheetData carries a TSheetData wrapping a TBoundSheet8, a vector of TCellData, and a cellTexts string that TTextSpan values point into. The "T" prefix is a leftover convention that the rest of the code, such as ByteReader, Cells and SheetCells, does not use. So I'm dropping it everywhere. This is purely a naming change, and field names stay exactly as they are.

Most types just lose the prefix: WorkbookData, WorksheetData, CellData, CellKind, TextSpan, BoundSheet8, ShortXLUnicodeString, RecordSegments. The case of "WorkBook"/"WorkSheet" also gets normalised to "Workbook"/"Worksheet". A few names get a better word while I'm at it. TSheetData is only a wrapper around the BOUNDSHEET record, and "SheetData" sits too close to WorksheetData, so it becomes SheetEntry. TSharedStringTable becomes XlsSharedStrings. TStyleData becomes StyleTable. I considered keeping the field name sheetData inside WorksheetData in line with the new type name. I'm leaving it, because renaming fields touches far more call sites, and the tests already reach through sheet.sheetData.boundSheet.name. The enumerators like cellText and cellSharedString keep their names. So do kNoCell and the comment referencing cellTexts, which now says WorksheetData::cellTexts.

I won't use type aliases to keep the old names working alongside the new ones. That would leave two spellings alive indefinitely and defeat the point. A straight rename lets the compiler find every use. The places I know need it are the header itself, the record reader (MakeCell, NumberCell, BoolErrCell, ReadFormula, ReadXLUnicodeString, SheetCells), the text layout code (AppendCellValue, CellsInLayoutOrder, AppendSheetNameLine and the rest), and this test file. The style definitions and the record segment reader probably need the same treatment where TStyleData and TRecordSegments are declared, and I still need to check those files. InitStyleData keeps its name, since it has no prefix.

One detail in CellData deserves care. It has an anonymous union of value, stringIndex and text, and a user-written constructor that initialises value. That constructor's name must change along with the struct, or it stops being a constructor and becomes a compile error. The union member of type TextSpan also has to follow the rename, and its trailing comment alignment shifts slightly, which is harmless.

In the test file, only the type names change. BlankAtColumn and BigSheet return WorkbookData and WorksheetData. The locals declared as CellData, the TextSpan{2, 7} literal and the range loop over rest.cells all switch over. The layout tests keep their expectations. The size-limit test still counts 1 + 2 + 1000 + 2 + 2 bytes and expects ExtractionError one byte below that and at 500. The formula/shared-string test still lays out a cellText span and a shared string containing a tab. The large-sheet test still checks that two halves concatenate to the whole after the "kept " prefix.

No new test is needed. The existing tests exercise every renamed type in the layout path, so their compiling and passing with unchanged expectations is the check. A build of the whole project should confirm that no leftover T-prefixed name remains. Any remaining reference to the old names would fail to compile rather than silently misbehave.